When the last queued buffer is written, the wave-out player drains the PortAudio device by calling Pa_StopStream and waiting for it to return. On a sound server's device, which can hold seconds of audio, a Stop or reset that arrives during that drain cannot take effect until the buffered sound has finished playing. Pressing Stop on a short playback should end it almost at once, not after the rest has been heard. The playback position should also keep moving while the tail is draining.

In Run, when the only queued header has been written completely and the stream has started, I set inDevice, drop the lock and call Pa_StopStream. That call returns only once everything written has been played. While it blocks, the worker holds no lock, but it is inside the device, so a reset or close that bumps generation or sets closing has no effect until the device has emptied. With a small device buffer this hardly shows. With a sound server's buffer it means Stop waits out the whole tail. Position is also frozen during that time, because it was last computed after the final write.

I do not want to make Pa_StopStream interruptible, or switch to Pa_AbortStream always, because a normal end must still play everything. Instead, before the drain, I will poll Pa_GetStreamWriteAvailable in a loop. For each poll I set inDevice and release the lock, then take the lock back, clear inDevice and notify cv so a waiting reset can proceed. After each poll I check closing and the generation, then wait up to 10 ms on cv with that same condition as the predicate. The loop finishes when avail is negative or at least bufferFrames, meaning the device is empty. Pa_StopStream then returns almost at once. If a close came first I break out; if a reset came first I continue, and the existing reset path stops the device at once. I will move the position computation into SetPosition so that both the write path and the wait loop use it.

A test against a real sound server should check two things. First, the marked samples actually reach the default sink's monitor. Second, a full 2 s playback takes close to real time, while Stop half a second into a second playback returns the dialog to idle within a tenth of the full duration.